When a user renames a file or folder in place in a shell tree, the rename goes straight through RenameFile. It skips the move journal, so descriptions and other data tied to the item's name are left behind. Renames made in place should be recorded and carried along like every other rename in the program.

Today TShellFolder::SetNameOf checks the new name: it refuses drives and names with "/", ".", "..", or an empty name. It then calls RenameFile on PathOf(Item) and Join(FPath, NewName). The shell namespace code knows nothing of the journal, and it should not depend on the catalogue or dialog layers. So I want a replaceable hook. It is a std::function taking the two full paths, held in a function-local static and installed through a setter that the program calls. When the hook is empty, SetNameOf falls back to RenameFile, so setting an empty function brings the default back.

The chooser dialog is probably the installer. Its RenameInPlace would route through JournaledRename, which now refuses the move when RecordMove fails. The comments say the service is for the user-interface thread, so I add no locking. Tests should pin down three things. With no service, plain RenameFile still runs. An installed service receives the full old and new paths. A false from the service makes SetNameOf return false and leaves NewItem untouched.